Exporting a time range of a recording today only offers a raw cut or a video. Users who want to analyse events elsewhere need the same range as a table: a CSV file, and HDF5 when the build includes it, with trigger edges too. Both outputs must agree on which events and triggers belong to a range, stop cleanly when the user cancels, show progress, and reject a range that lies outside the recording with a message naming the file and its real time span, instead of quietly writing an empty file.

The export helpers handle output files and progress, but nothing walks a recording's events over an ExportRange. The CSV exporter, and the HDF5 one when ORVANE_WITH_HDF5 is set, both need that, so I am writing it once beside PartFile. Otherwise each would redo the same seek, read, stop and progress loop, and they could disagree at the edges of the range.

For events I read the recording's first and last timestamps. A range is BadRange if start is after end, starts after the last event, or ends before the first. The message names the reader's path, so RawFileReader needs a getPath accessor. I seek to the larger of start_us and the first timestamp, because seeking before the start gains nothing. Then I read 65536 events at a time with readNEvents. In each callback I stop at the first event whose timestamp is at least end_us, so the end is exclusive. If end_us is at or past the last timestamp, I skip that check, so the final events are kept. Whatever comes before the stop point goes to the sink, and one stop ends the loop. A read that returns fewer than the requested count means the file is exhausted.

Progress is the latest timestamp passed to the sink, measured from start_us, over the span of the range. I clamp it so it cannot underflow, and use a span of 1.0 when start equals end. Cancellation is checked after every full piece and once more at the end, and both checks return the cancelled error for the output. Exactly which events a seek places before start_us depends on how ExportRange is documented. That still needs a look against seekTime.

Triggers are collected in 10-second windows so one call never builds a huge vector. If the range reaches the end of the recording, the bound becomes last+1 so a trigger at the very last timestamp is kept. This assumes getTriggerEvents treats its end as exclusive, which is probably the case and worth checking.

Tests should cover:
- a range wholly before or after the recording gives BadRange with that message;
- an event exactly at end_us is dropped unless the range reaches the end of the recording;
- events in consecutive pieces reach the sink in stream order, with none lost or repeated;
- cancelling mid-read returns the cancelled error;
- triggers exactly on a 10-second window boundary, and at the last timestamp, appear exactly once.